Two things go wrong when reading GPX, KML and TCX files. A point stamped 1970-01-01T00:00:00Z, or any time within that first second, is treated as having no time, because the reader cannot tell it apart from a time that failed to parse. Separately, an XML tag carrying thousands of attributes can stall reading for minutes. Epoch times should be kept as real times, and such files should be refused quickly with a clear message.

Today isoTime signals failure by returning 0, and it also refuses any result whose whole seconds are not above 0. So the epoch itself, and fractions of a second just after it, are dropped as if unreadable. Callers compound this by testing `time != 0`. I'll add an optional `bool *ok` to isoTime and leave 0 as the returned value for failures, so callers that ignore the flag keep working. The GPX, TCX and KML readers then check `ok` instead of comparing with 0, and firstTime checks hasTime(). Inside isoTime, parsing moves into a helper that returns milliseconds, or -1 on failure. A time fits when the milliseconds are at least 0 and the seconds are at most 0xFFFFFFFF. A test should pin down that the epoch comes back as 0 with `ok` true, that 00:00:00.5Z keeps its 500 ms, and that garbage gives 0 with `ok` false.

For attributes, the stream reader checks each attribute against all the ones before it, so a huge count on one tag is slow. XmlFile already tracks whether it is inside a tag, using `inTag`. I'll also count '=' characters since the last '<' or '>', reset that count at those marks, and fail past MaxAttributes (512) with "a tag has more than 512 attributes". Since '=' inside attribute values also counts, the limit errs on the strict side. That seems acceptable for track files. A test should feed a tag with 513 attributes and expect refusal, and one with 512 should pass.